The mission benchmark's GL runs tell us only the frame rate, the process's total CPU time per frame, and milliseconds per render pass. That is too coarse to say where the time goes in a mission frame. We need to know which kinds of objects cost it: landscape, scenery, enemies and the boss, the ship and shield, bullets, powerups, particles, sky and shadows. For each we want draw calls, triangles and overdraw. We also want the CPU time of the drawing thread on its own. Finally, we want to rerun the frame and the wave with antialiasing, texture filtering or shadows changed, to see what each setting costs.

Today `Frame` and `Wave` time the run with `ProcessCpuSeconds`, which sums every thread of the process. Under llvmpipe that total mixes the game and the engine with the driver's shading threads. It cannot say whether the single thread that issues the draws is the bottleneck. I want a second clock, `CLOCK_THREAD_CPUTIME_ID`, read on the calling thread around the same loop. I will print it next to the process figure. The wall time and frames-per-second figures stay as they are.

The local `PrintPassTimes` turns pass timing on, runs a third of the frames (at least 30), and prints each pass's milliseconds and share. The scene bench has a copy of the same printing loop. The per-kind breakdown, with draws, triangles, samples passed and pixels shaded, is more output than belongs in two copies. So both benches will call a shared `bench::PrintPassTimes(timed)` from a common header. The local helper keeps only the setup and the frame loop.

To split draws by kind, the renderer needs a way to classify what it draws, and that knowledge belongs to the game, not the engine. So `tvtest::SetPassTimings` takes a function from an object's key to a kind name, and the mission bench supplies `KindOfObject`. It matches the mission's keys by exact name or by prefix. "Statek_TVM" and "Gracz_Shield" are the ship and shield. Keys starting with "gracz_naboj" are bullets and shots. "Przeciwnik_" and "Boss" are enemies and boss. Any key containing "powerup" is a powerup. Everything else is scenery. Landscape, sky, particles and shadows probably get their kinds from the renderer's own passes rather than from keys; I still need to check that in the renderer. The catch-all fallback to scenery is a risk, since a misnamed enemy would quietly count as scenery. It is worth spot-checking the key list once against a real run.

For the settings, I would rather not add subcommands. Options are stripped out of argv before the existing positional parsing, so "frame gl 300 --antialias 2" still reads as before. An option with no value after it is left in the arguments and falls through to the usage message. Values go through `atoi` and are cast to a byte without range checks. That is acceptable for a benchmark, but the comment should state the valid ranges: 0..4 for antialias and filter, 0 or 1 for shadows. A value of -1 means "keep the data set's value". The overrides reach the driver through a config callback on `TOptions` that runs once the configuration is loaded. Setting `GameConfig` directly from main would be overwritten on load. Each run prints the settings it used, so results can be compared later.

The `start` subcommand does not apply the settings. That is acceptable, since it measures loading rather than drawing. The usage line gains the option list. The menu bench gets the same three options, applied to `GameConfig` after the form is created and before the engine is set up from it.

For tests, the golden-scene suite should pin down the counters themselves. Things the renderer leaves out should show up as nothing drawn, and particles drawn at lower resolution should show fewer pixels shaded. The teardown must also call `SetPassTimings(false)`, so the kind callback does not leak into later tests.